Starting an export currently hurts the preview. Before drawing, the export closes every reader the preview keeps open and gives back the kept picture buffers. For as long as the export runs, each frame or window the user asks for starts with a cold open of its source. Once the export ends, the readers it used go into the preview's cache, where the preview never asked for them.

An export should read its sources with readers of its own and close them when it finishes. The preview's open readers should be left alone, so scrubbing and playing stay fast while an export runs.

Today `Sources` gets every reader from one place. When a track is first needed, it calls `OpenReaders::shared().take(v, output, values)`. For a window, its destructor walks `readers_` and hands the readers back. `drawnOnItsOwn`, the preview window path, and the export's `FramePipeline::run` all go through this, so they all borrow from the same cache. The export tries to make room by calling `OpenReaders::shared().closeAll()` and `FrameMemory::giveBackKept()` before it builds its composition. That empties the cache the preview relies on. Then the export fills the same cache with its own readers and leaves them there when it ends.

The root cause is that `Sources` has no way to be told where its readers come from. I want that choice to sit with whoever calls `FramePipeline::run`. So `run`, `Flight` and `Sources` each take an `OpenReaders*`, and `Sources` keeps it as `kept_`. When it is set, readers come from `kept_->take(...)` as before. When it is null, they come from `OpenReaders::unkept(...)` and belong to this render alone.

A pointer beats a boolean here because the callers already hold the cache they mean. The single-frame path passes `&OpenReaders::shared()` explicitly, and so do the preview window in the preview service and the tests. The export passes `nullptr`. I also considered giving the export a private `OpenReaders` instance, but that would add a cache with idle timers that lives only for the length of one render. Readers owned by the render and closed at its end say exactly what is meant. Once the export stops borrowing, its `closeAll()` and `giveBackKept()` calls have no reason to stay, and those includes can leave the export file. I will write a comment at the `run` call explaining why it uses its own readers.

One point needs care. The `~Sources` loop for `For::window` currently assumes borrowed readers. With `kept_` null, I have to look at how that loop returns each `Open`'s reader. Readers from `unkept` must be closed, not handed back to the shared cache. If they were handed back, the export would leak its readers into the preview's cache again and undo the fix. The `For::frame` case returns early and is unaffected either way.

Dropping `giveBackKept()` means the export's pictures and encoder now sit in memory next to whatever the preview keeps. That is a real cost, and I should weigh it against the frame-memory limits rather than assume it away. Inside `Flight` nothing else changes. The HEVC decoder share of 4 and the token counts stay as they are; only the reader source is threaded through.

The header gets a forward declaration of `OpenReaders` and an updated comment on `run`. The preview service, the pipeline tests and the pinned-digest tests need `&OpenReaders::shared()` added to their calls. A test should pin down three things. A render with `nullptr` produces the same frames as one with the shared cache. After such a render, the shared cache holds no readers it didn't hold before. And a reader the preview had open is still open and warm after an export runs.